The fuzz/test harness waits for match downloading to finish by reading a bare boolean field on the matches object. Match-list download state is moving behind a state object. The harness needs to keep waiting correctly for downloads to finish so the panel checks run against settled data.

The harness feeds location and frame data, then calls QTest::qWaitFor with a lambda that polls matches.g_match_downloading until it goes false or kDownloadMs elapses. After that it handles posted events and, if kOpenPanel is set and panels exist, points at the ImgShowMatch widget. That lambda reads a raw flag directly. With download status moving into matches.list_state, the old flag probably no longer exists or is no longer the source of truth. Reading it would then either fail to compile or wait on a stale value.

The fix is to poll matches.list_state.IsDownloading() instead. I keep the same timeout and the same negation so the harness still waits until nothing is downloading. I do not read the state object's internals, because that would tie the harness to its layout again. Any other readers of g_match_downloading elsewhere probably need the same change, and I still need to look for them.